The store subcommands (modify, and likewise add, delete, list) report failures by throwing out of a store session. A wrapper catches those exceptions and turns them into output and exit codes. This makes the error path hard to follow and hard to test. Opening, selecting and checking failures should come back as ordinary return values that the caller handles. The messages and exit behaviour should stay as before.

Today modifyCommand hands a lambda to runStoreCommand along with the streams. Inside the lambda it builds a StoreSession from the path with Open::Existing, edits the picture columns or the text, calls seleccionar with the number, runs MODIFICAR_Click and then comprobar. Any failure along the way is thrown, probably as a StoreFailure, and the wrapper turns it into output. StoreSession is moving to a default constructor plus abrir, which returns a Result<void> carrying an Error with a message and the path. So the command can no longer depend on a constructor that throws. The command should instead return Result<int> and pass each error upward as it happens.

I'll default-construct the session and call abrir, then seleccionar, then comprobar. After each one I check ok() and return error() at the first failure. The editing calls and MODIFICAR_Click stay as plain calls. With the wrapper gone, modify no longer writes to the streams itself, so the parameter becomes unnamed. Usage checks still throw UsageError. Whoever calls these commands now has to print the Result's error and choose the exit code, and that part still needs a look. Tests should check three failures: modify on a missing file returns the "no existe" error, an unknown number fails at selection, and a failure in comprobar comes back as an error rather than an exception.